The shard files that the what-if tool writes for split runs label the lines describing a study (the scales, the varied parameter values, the answer, how stages are read, and each night with its file identity) with the word "spec". In the code, the function, parameter and field carry the same name. "Spec" is a vague word for what these lines are: the setup of the run, which is compared between shards before they are merged. I want these lines to be called "setup", both in the shard text and in the code, so that the file reads plainly and the code says what it means.

Today `Whatif_Shard_Spec` builds a list of strings from the nights, the varied parameters with their values, the scales, the answer and the stage options. `Whatif_Write_Shard` writes that list after the magic line, putting "spec " before each entry. When `Read_Shard` reads a shard back, it collects every line whose key is "spec" into `Shard::Spec`. `Whatif_Merge_Shards` then splits each shard's list into lines starting with "night " and all other lines, and compares those groups against the first shard's. The name is used consistently. It just doesn't describe the content well. These lines are the setup that makes two shards belong to the same study.

I'll rename the concept as a whole, not only the word in the file. That means the file keyword becomes "setup", and so do the `Shard` member, the builder (now `Whatif_Shard_Setup`), the parameter of `Whatif_Write_Shard` and the locals inside them. A narrower option would change only the printed keyword and leave the identifiers alone. But the code would then call the same thing by two names, and the header comment already explains these lines as "what was run". A complete rename keeps the writer, the reader and the declaration in step. The reader compares the key with an exact string, so the writer and the reader have to change together. If only one changed, a freshly written shard would lose all its setup lines when read back.

Nothing else about the behaviour should move. The line formats stay as they are: "scale" followed by the scale texts, "set NAME values", "answer" (or "own"), "stages", and each "night ..." line with its identities. The merge keeps splitting on the "night " prefix, and the part line and everything after it are untouched. Only the prefix word on these lines and the names in the code change.

The edge case that worries me is shards written before the rename. Their lines begin with "spec", and `Read_Shard` will no longer match that key. I still need to look at what it does with an unknown key. If it rejects the line, old shards fail with an error, which is clear. If it skips the line silently, an old shard reads with an empty setup. Merging it with a new shard would then fail as a different study, which is correct in outcome but the reason is misleading. Merging two old shards together would compare two empty setup lists, which pass as equal, leaving only checks such as the night names. I also have to decide whether the magic line should change so that old files are told apart explicitly. Either way, shards from a split run should come from the same build.

Outside this file, the declaration and its comment in the header have to follow: `Whatif_Shard_Setup`, and "Writes a shard: Setup". The program's main, which builds the list and passes it to `Whatif_Write_Shard` when `Parts` is set, needs its call and variable renamed. I'll search the project for any other use of `Whatif_Shard_Spec`, `.Spec` on a shard, or the literal "spec " in tests, scripts or documentation, since any of these would break or drift.

A test should write a shard through `Whatif_Write_Shard` and check that every setup entry appears as a line beginning with "setup ". It should read the shard back and merge it to confirm a clean round trip. It should also merge two shards that differ in one setup line, such as a different "set" value or a different night, and check that the merge refuses them. Finally, it should pin down how a shard still carrying "spec" lines is treated, so that behaviour is deliberate.